The welcome and consent cards draw their text, bullet dots and "don't show again" toggle in fixed palette colours: textHi, textMid, textLow and accent. Under some palettes or themes, some of those colours sit too close to the card's background to be read comfortably. These are the first things a new user sees, and the consent text in particular has to be legible. Every caption, label, body block and mark on these cards should keep its designed colour wherever that colour reads against the card. Where it does not, it should fall back to the nearest palette colour that does.

Today the welcome card paints in fixed palette colours. The logo fallback uses NemroCol::textHi, the tag line and row bodies use textMid, and the bullet dots use accent. The row labels set no colour of their own, so they simply inherit accent from the dot drawn just before them. The consent card builds each block with blockText, passing inkColour(block.ink) straight through. colourToggle sets the toggle's text, tick and tick-disabled colours to textMid, accent and textLow. None of this looks at the colour the card is actually painted on. Whether a given colour is readable therefore depends entirely on the palette happening to contrast with that ground.

The palette already has NemroCol::readableText, which takes a wanted colour, a ground and a font height, and readableOn, which does the same for marks that are not text. The shared overlay code now exposes cardGround(), the blended panel colour the cards sit on, and colourCardToggle(toggle, ground). I mean to use those helpers instead of adding my own contrast maths in this file. I'll add a small helper in the anonymous namespace, inkOnCard(wanted, fontHeight), that calls readableText against cardGround(). Text then goes through that helper, always with the same height it is drawn at, since the readability threshold probably depends on size. The 22 px logo fallback, 11.5 px tag line, 13 px labels and 12 px bodies each need their own height passed in. The consent blocks pass block.height.

The bullet dot is a mark, not text, so it goes through readableOn. Because the label used to inherit the dot's colour, I now have to set the label's colour explicitly via inkOnCard at 13 px. Otherwise it would pick up the mark-adjusted colour, which may not be the same as the text-adjusted one.

For the toggle, I'll replace the three setColour calls with colourCardToggle(dontShowAgainToggle, cardGround()). That keeps it in line with the system notice overlay, which already uses the same helper with its own ground. The helper's comment notes that the framework draws the caption at 15 px and the box outline in the disabled colour, so those details come with it. colourToggle is presumably re-run from lookAndFeelChanged, which means a palette switch recolours the toggle. That still needs a look.

A test should pin a few things down. With the default palette, the output colours should equal the designed ones wherever those already read. With a palette whose textMid or accent is pushed close to the card ground, the colours used for tag line, labels, bodies, dots, consent blocks and toggle should each meet the readability rule for their size. The label and the dot may legitimately come out different.